Every pre-processor dialog builds its OK and Quit buttons the same way: it creates the pair, stores both into `BitBtn1` and `BitBtn2`, then connects each one to `BitBtn1Click` or `BitBtn2Click`. That is five near-identical lines per dialog, repeated across the load, section, geometry, wind and drawing-limit dialogs. It is easy to drop a `connect` in a new dialog, or to add one twice. These dialogs also read their number fields through the general `Thuvien` library rather than the pre-processor's own code.

Each dialog's button row should come from one call that always wires both buttons. Field reading should move into the pre-processor layer. Behaviour should stay the same.

Today each dialog constructor calls `addDialogButtons` and gets back a pair holding `ok` and `quit`. It copies them into `BitBtn1` and `BitBtn2` and connects their `clicked` signals to lambdas that call `BitBtn1Click` and `BitBtn2Click`. In this file that block appears four times: in `TFrmTTThanh`, `ThreeValueDialog`, `TFrmTLBanThan` and `LoadDeletionDialog`. It appears in the same form in the section, geometry, wind and drawing-limit dialogs. Number fields go through `Thuvien::EditToReal` and `Thuvien::EditToInt`, sometimes with `Thuvien::FieldRange::Positive`. Those are widget-reading helpers that sit in a general library while only the dialogs use them.

The duplication is the real problem. The five lines carry no per-dialog choice, so each copy is a chance to get the wiring wrong. I want one helper that takes the dialog and the layout, plus the optional quit caption and the extra flag that `TFrmTTGio` passes, and does everything. It stores the buttons into the dialog's `BitBtn1` and `BitBtn2` members and connects both clicks.

The members must still be set, not just wired. `TFrmChiaPT` calls `BitBtn1->setText` right after building the row, and other code probably reaches these members too. That rules out switching to a bare `QDialogButtonBox` with accepted/rejected. It also rules out a helper that only connects and leaves the assignment to each caller. Because the click handlers differ in return type (`TFrmTTThanh::BitBtn1Click` returns bool, `LoadDeletionDialog::BitBtn1Click` returns void), the helper is probably a template over the dialog type that calls the handler and ignores any result.

For field reading I want a `zulpre` reader with the same contract as before. It returns false on a bad field, writes the value on success, and honours the `Positive` range. `ReadOptionalReal` keeps its own rule: an empty edit becomes `Bien::PositionNotGiven` before the reader is asked. The local-axes case that turns a 0 at position 0 into "not given" also stays. `TFrmChiaPT` needs an integer reader that keeps its `n < 2` and `n == 1` checks unchanged. Every file that switches needs the new header included. I still need to check whether anything else calls the `Thuvien` versions or the old `addDialogButtons` before deciding to keep or drop them.

There are a few edge cases. Wiring now happens earlier in the constructor than in `TFrmGioiHanVe` and `TFrmTTGio`, where buttons were connected after other signals. The buttons' signals are separate, so the order should not matter, and `FormShow` still runs afterwards. The bigger risk is a dialog that keeps a manual `connect` after calling the helper. That would run its OK handler twice and could stage a load twice. I will look through every converted constructor for leftovers. `TFrmChiaPT` must still relabel its OK button after the row exists, not before.

A test should open each converted dialog and check a few things. Clicking OK calls `BitBtn1Click` exactly once, clicking Quit calls `BitBtn2Click` exactly once, and `BitBtn1` and `BitBtn2` are non-null with the captions they had, including "&Đồng ý" and "&Huỷ bỏ" in `TFrmChiaPT`. For the readers, it should pin down that:
- text is refused and the dialog stays open;
- `Positive` refuses zero and negatives, as the drawing-limit comment requires;
- an empty optional field yields `PositionNotGiven`;
- the integer reader rejects non-integers.